When the program is started a second time, the new instance has no way to ask the one already running to bring itself to the front. We want the second start to ask the first to show itself and learn whether it did, so users are not left with a silent duplicate.

Today the wire header defines one frame kind, tagged kFrameMagic ("DBC1"), and carries a 24-byte Frame with a magic, an event and a DEV_BROADCAST_DEVNODE header. The reply is one byte, kAgree or kDeny. Each process already listens on a per-pid socket named by SocketName, so that channel is the obvious one for a second start to use to reach the first. Adding a separate socket or protocol would duplicate the connect and retry logic. Instead I reuse the same Frame with a new magic, kShowMagic ("SHW1"), and leave the event and header zeroed. The frame size stays fixed and ReadFrame stays one code path.

The listener's ReadFrame has to accept kShowMagic without checking the devnode header, since that header is zero. Serve then dispatches to a settable show handler. It answers with one byte, kShown or kNothingShown, and treats a missing or throwing handler as nothing shown. kShown and kNothingShown have the same byte values as kAgree and kDeny, but they are named separately so each reply reads plainly at its call site. The sender must retry while the first process is not listening yet, and it should report when that process is gone or does not answer. Tests should cover several things: a show frame gets through validation despite the zero header, a malformed broadcast frame is still rejected, and each answer byte maps to the right outcome.